Several split declarations and definitions are wrapped inconsistently: short signatures are broken across lines, and continuation lines do not line up with the opening parenthesis. Other lines are too long, and some include lists are out of order. The code should be laid out to one consistent style so that future diffs show only real changes.

In this header, the `PieceWriter` alias is split after the `=` even though the whole declaration fits on one line at the wider column limit. The parameter list of `EndWithLastPiece` is also spread over three lines where two are enough. Nearby files have the same kind of drift. The virtual `WritePieceBySize`/`WritePieceByDuration` declarations in the engine interface and its implementations have continuation lines that do not line up under the first parameter. Two `WritePieceByDuration` declarations run past the limit. The trailing comments in the test script sit one column further out than needed, and the includes are not sorted. None of this changes behaviour, but it makes reviews noisy.

I reflow everything to a single width: fill each line up to the limit, then align continuations with the opening parenthesis. I also sort the includes alphabetically by path. Adjusting a few lines by hand would leave the rest inconsistent, so I apply the same rule throughout. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, which confirms that only whitespace and include order moved.